Every test that preloads a fault library into a child, and then sets that library's fault variables, writes the same steps itself. One test file has its own small helper for this, and others append the variables by hand. Building that environment should be a single call everyone shares, so the copies cannot drift apart.

Today PreloadEnv takes only the library path. It returns LD_PRELOAD plus an ASAN_OPTIONS value that keeps any existing options and adds verify_asan_link_order=0. Every caller that wants faults then appends its switches afterwards. The old-target tests wrap this in a local faults() helper. The shortage test inserts c.faults by hand. The appfresh test pushes FS_FAULTS_LINK_TO onto the vector. These are three copies of one idea.

I'll let PreloadEnv take the switches as a second parameter that defaults to empty. It appends them after its own two entries, so existing one-argument callers keep working. I prefer this to a separate helper in the support code: the preload and its switches always travel together, and a default argument keeps the header small. The order stays the same as before, with the switches last. If a switch ever named LD_PRELOAD or ASAN_OPTIONS it would come later in the list, but what that later entry does depends on how the run applies changes, so I should check that before relying on it. The faults() helper can then be deleted and its callers changed. The tests that run the children already exercise this path, so their results should not change.